A child window restored from a settings file can come back too small to use. Settings written on another screen, or a window the user shrank, can reopen an editor or text window too small to show a useful number of lines. A window restored from a kept placement should open at least at a usable size. It should keep the corner it was stored at and still lie on the screen.

Today the stored placement of a child window appears to be applied at the size it was kept, only moved onto the screen through `placement_on_screen`. So an editor kept at 200 by 100 reopens at 200 by 100. I am giving each window a least usable outer size, `usable_window_size`: the editor 60 columns by 20 lines, a text window 40 columns by 8 lines. A kept placement then grows to that size from the same top-left corner, no larger than the screen, and is moved only as far as needed (`placement_in_view`). I prefer growing from the kept corner over re-centring or falling back to a default placement, because the user's chosen position is the thing worth keeping. The sliders' window gets the same treatment when it is made. I still need to check that `place_child_windows` goes through the new placement.

In the Toolbar test, window 1 is currently stored at 300 by 200. That may now be below a text window's usable size and would be enlarged, so I raise it to 500 by 300. This is probably enough for 40 columns plus the scroll bar and frame, and it keeps the exact-rect check meaningful. The existing check that the editor stays where it was made without a stored size remains. I add a kept editor placement of 40, 150, 200 by 100. The test should expect the editor at (40, 150) with exactly `usable_window_size(kWindowEdit)` as its size. This pins down both the corner and the growth.